Recipe structs keep their lists (edit display items, relation entries, menu entries, command transactions and response codes) as braced initializer lists. A long command's transactions then have to be split across chained link pieces. Each list should instead be one constant table of any length, with the chaining gone, while builds work as before.

The presentation helpers add_edit_display_items and add_relation_entries take a std::initializer_list<Reference> and walk it, the first one backwards with std::rbegin/std::rend because each item is inserted at the front. The struct fields that feed them, such as EditDisplay::display_items and RefreshRelation::dependents, are becoming Table<Reference>. The helpers therefore need a parameter type that accepts those tables. A std::span<const Reference> seems to fit. It should work with a Table and with a constexpr array, and std::rbegin/std::rend should still give reverse iteration over it, so the loop bodies stay the same. I'm assuming Table converts to a span. I need to confirm that in the table header. That also keeps me from copying the tables into vectors or templating the helpers.

I need to add the <span> include here. The callers pass struct fields, so they probably compile unchanged once the fields change type, but I still have to check each call site. Tests should pin down two things. Edit display items must still end up in DD order despite being inserted in reverse. Unresolved relation entries must still be skipped.